When a page image cannot be written because the disk is full or the run has hit a file-size limit, the tool reports only "PNG output failed: Write Error". That hides the real reason. Users, and whatever reads the tool's errors, need the system's actual reason for the failed write.

Today onPngError passes libpng's message straight through with a "PNG output failed: " prefix, then longjmps out. For a failed write, libpng's message is just "Write Error", which says nothing about why. The cause, such as no space left or a file exceeding the size limit, is probably still in errno from the failing write call. I read errno first, before any string building or reporting can overwrite it. Only when the message is exactly "Write Error" and errno is nonzero do I report "cannot write the page image: " with strerror of that errno. Every other libpng error keeps the old wording, because there errno may be stale and misleading. A zero errno also falls back to the old text.

I compare the whole message rather than a prefix because that wording is what libpng emits for this case. The longjmp stays unchanged. A test on a small, filling file system should check that the reported text carries the disk-full reason. The application side probably detects the full disk from the tool's error text, so that matching needs a look.